The print filter cannot print only the odd or only the even sides of a job, and it cannot print the last side first. A printer without a duplex unit therefore cannot do two-sided printing by hand. The filter should accept page-set=all|odd|even and outputorder=normal|reverse. With n-up, these options must act on whole sides, never on single pages within a side, so that every sheet keeps its layout.

The filter already chooses pages from page-ranges as 0-based indices within the job. Nothing then thins them to every other side or reverses them. The main thing that can go wrong is n-up. If odd/even or reverse were applied to single pages, a 2-up side would be split or have its cells swapped. So I am adding SidesInOrder, which takes the chosen pages and a per-side count. It groups the pages into sides, keeps the sides of the requested set (counted from 1, so "odd" starts with the first side), and reverses the order of the sides, not the pages inside each side. ReadOptions parses page-set and outputorder into new JobSettings fields and refuses any other value. The printing path still needs a look to make sure it calls SidesInOrder after page-ranges.

The test should pin down that per_side 1 behaves like plain odd/even and reversal. It should also pin down the case where the last side is short: with five pages two to a side, the sides are {0,1} {2,3} {4}. Odd then gives 0,1,4, and reverse gives 4,2,3,0,1, with each side's own order kept. Four to a side with even leaves {4} from the second side. A single page with even must give an empty result.